The names of the output formats (table, csv, tsv, relam) are typed out by hand in several places: the `--format` line of the command-line help, the "unknown format" usage error, and the `.format` line of the shell's help. Each of these has to be edited whenever a format is added or renamed, and they can easily drift apart from the list the program actually accepts. These texts should be built from the one authoritative list of formats, including which one is the default. The wording users see today should stay the same.

In this file the options live in a constexpr array, `kOptions`, of `Option` rows whose name, value and summary fields are all `std::string_view`. The `--format` row's summary is the literal "table (the default), csv, tsv or relam". In `OptionReader::apply`, the Format case rejects a bad value with "unknown format '…' (the formats are table, csv, tsv and relam)". Both sentences repeat by hand what `findOutputFormat` already knows. The shell's `.format` command has its own copy, "table|csv|tsv|relam". If a fifth format were added, the parser would accept it but the help would never mention it.

The output-format module is moving out of the cli namespace into `relam`. It gains `outputFormatNames(separator, lastSeparator, defaultMark)`, which walks the single format table in order and marks `kDefaultOutputFormat`. Every list of names should come from that function. For help, `outputFormatNames(", ", " or ", " (the default)")` gives back exactly "table (the default), csv, tsv or relam". For the error, `outputFormatNames(", ", " and ")` gives "table, csv, tsv and relam". User-visible text stays the same, which matters because tests and scripts may compare it.

The catch is that the option table is constexpr with view fields, and a function that builds a `std::string` can't run in a constant initializer. A `string_view` also can't point at a temporary string. So `summary` becomes a `std::string`. The table can no longer be constexpr, so I make it a function-local static `std::vector<Option>` returned by `options()`. I could have built the format summary lazily in `writeHelp` and special-cased the Format row. That would scatter knowledge about one row into the printing loop, so I'd rather keep each row's text inside its row. A function-local static also avoids any static-initialization-order question if another translation unit ever reads the table during startup. The shell's `Command::argument` gets the same treatment through `commands()`.

The other callers change along with it: `findOption` and the help loop in `writeHelp` iterate `options()`, and `<vector>` has to be included. `findOption` hands out `const Option*`, and those pointers stay valid because the vector is static and never changes. `writeOptionForms` takes `option.summary`, so I need to check that it still compiles against a `std::string`. It probably does, if it only streams or measures the field. The error message now concatenates a `std::string` with the function's result, which is fine.

There are edge cases in the name function itself. With one format there is no separator. With two, only `lastSeparator` is used. An empty `defaultMark` adds nothing, which is why the error text gets no default marker. The error message uses the raw `value` without display escaping, as it does today. I'm not changing that here.

Tests should pin the exact `--help` line for `--format`. They should pin the exact usage error for `--format bogus`, including the exit status of 2 for a wrong command line. They should pin the shell's `.format table|csv|tsv|relam` help line. A unit test of `outputFormatNames` should check the documented example string and the behaviour with an empty default mark.